When a serial port fails to open, the program can only say "busy" or "something else". A misspelt name, an unplugged USB adapter, missing permissions, a path that is not a serial device, and a refused speed all look alike. Users need to be told which of these happened so they know what to fix.

Today PortOpenFailure has three values: None, Busy, and Other. The POSIX open path sets Other by default, and only an EBUSY from ::open turns it into Busy. A failed TIOCEXCL ioctl and a failed ApplyRaw8N1 both leave Other, so the caller cannot tell a vanished adapter, a permission problem, a plain file, or a bad baud rate apart. I want to split Other into Missing, Denied, NotSerial, and Refused, and keep Other as the catch-all for the rest. I will add the new values rather than encode the errno in a separate channel, because callers already switch on this enum.

On POSIX, a small mapping turns the errno into one of these values. ENXIO and ENODEV count as Missing, because the node exists but the device behind it is gone. ENOTTY from the exclusive-lock ioctl or from the line setup means NotSerial. Any other setup failure is Refused, so ApplyRaw8N1's error code has to reach the caller. Windows only ever reports Busy and Other, and I will say so in the enum's doc comment. Callers that build messages (the main window's connect text) will probably need one case per new value. Tests should pin down the errno mapping, especially that ENXIO gives Missing and that ENOTTY from either step gives NotSerial.